The lane-based envelope detector works out its followers one way for feedback characters and another way for everything else, including the single-channel EnvelopeDetector::step. The two forms round differently, so a feedback compressor's envelope drifts from what the per-detector step gives. In the short form a follower sitting on its input does not reliably stay there. I want one way of stepping every follower, whatever the character, that holds a settled value exactly. The sidechain high-pass must still give the same samples as juce::dsp::StateVariableTPTFilter when the sample loop is built with fused multiply-add.

Right now DetectorLanes keeps every coefficient as a Coefficient pair, c and 1 - c, and step takes a shortChain template flag. When it is set, which the engine does for feedback characters by passing its feedback flag, each follower is computed as value × c + input × (1 - c). This keeps the late input, the level waiting on the previous sample, only one multiply and one add deep. Otherwise it is (value - input) × c + input, with select picking the coefficient-scaled distance before the shared add. EnvelopeDetector::step always asks for the long form, so feedback modes in the engine and the one-at-a-time detector do not compute the same thing.

The short form has a real flaw beyond speed. When value equals input it gives input × c + input × (1 - c). With 1 - c already rounded, plus two rounded products and a rounded sum, that need not land back on input, so a follower at rest can creep. The distance form gives a distance of exactly zero and returns input exactly. Keeping two formulas also means two sets of rounding to reason about, and the one saving it buys is a short dependency chain. I now judge that not worth the mismatch. I drop the flag, store plain Float4 coefficients, and gather them directly in load with no complement lambda.

In follow I build both full candidates, distance × riseCoeff + input and distance × fallCoeff + input, and select between them afterwards, instead of selecting the product and then adding. That keeps the comparison off the dependent chain as before, and each candidate becomes a multiply followed by an add that a fused multiply-add can take in one step. Fusing changes the rounding from an unfused build, but the at-rest case still holds exactly, since zero times anything plus input is input. The detector has no outside reference it must reproduce sample for sample, so I am willing to let it fuse.

The sidechain high-pass is different. It promises the same samples as juce::dsp::StateVariableTPTFilter, so in a fused build its products must not merge with the following additions. I am adding a small lanes helper that passes a value through an empty asm statement. That forces the rounded product into a register before the add. I wrap each product that feeds an addition in the filter's tick: s1 × (g + r2), highPass × g4 in both places, and bandPass × g4 in both places. I leave the leading multiply by h alone because nothing is added to its result. Callers must drop the second template argument: EnvelopeDetector::step and the engine's respondGain lambda, which currently passes feedback.

Tests should pin down a few things. For every character, opto and not, a detector fed a constant level it has settled on must hold envelope, fast, slow, and memory exactly. An engine running a feedback character must produce envelopes that match stepping the detector one sample at a time in the same build. The high-pass must match the JUCE filter bit for bit with fused multiply-add both on and off. I still need to check whether any other caller of step relies on the old two-argument form.